When the sphere lookup tree is built after the mode-2 pass and many samples keep an infinite radius, every node gives one of them a leaf of its own. The tree then turns into a chain as deep as the sample list, and building it takes quadratic time. The build should stay shallow and fast even when radii are degenerate like this.

Today buildLookupTree, for the Spheres kind, asks findLargeSphere for the first sample whose sphere reaches 0.999 of the node's extent along an axis. If it finds one, that sample gets a leaf of its own and the rest of the list goes down one level. A finite sphere can hardly do that, because the box that holds it whole is at least twice as wide. An infinite radius always does it, and so does a radius lost to rounding when it is added to the position. With thousands of such samples, every level peels off only one of them. I don't want to change the peel rule for normal data. Instead I'll count the peels made along each path in the Task, passed down to both children. Once a path reaches a cap of 64 peels, the node splits by position with partition. I'll also mention the limit in the header comment for the Spheres kind.

The test uses 20000 samples with a zero normal, so mode 2 refuses every neighbour and leaves the radius as HUGE_VALF. It should check that the radii really stay infinite and that the tree depth is at most 128. It should also walk the whole tree and confirm that every sample appears exactly once.